When someone picks a radio button, ticks a check box, selects a list entry or choice, or types into a field of a panel, the program's panel procedure is never told. It only learns field values when a button is pressed. Such changes should reach the procedure as message 108, with the new value already in the panel. During a modal read, a pick or tick should answer the read.

Right now the panel widget only emits `buttonPressed`, an escape signal and `closeRequested`. `store()` copies every widget's value into the panel, but only when a read ends. So a change to a field produces no message at all. I want each field widget to report its own change. Radio groups report through `idClicked`, check boxes through `clicked`, combos through `activated` and lists through `currentRowChanged`. Line edits are different: a change there is only known on `editingFinished`, and only if `isModified` is set. That check keeps Return on an unchanged field from posting anything. For that, `store` has to be able to store one field as well as all of them.

In `QtUi`, the handler stores that one field and then posts `edited_message`. During a modal read it does something else for a non-typed field: that change becomes the read's answer instead. A typed field is often left by pressing a button, and that button has to stay the answer, so typed edits always go through the queue. The new connection inside `read_panel` also needs disconnecting.

The test pins down several things. Clicking radio 2, then typing "BETA" and pressing Return, gives two queued 108 messages, for field 2 and then field 1. The values are already stored when they arrive. Under a modal hook, ticking check box 3 answers `xw_rd_panel` with 108 for field 3, and the box ends up checked.